The command-line tool has no way to set or inspect a contact's caller image. I want a command that stores a JPEG or PNG as a contact's image, shows its details, and produces or writes its 70×70 thumbnail. It should also work with a person id when a contact belongs to several persons.

Today this header declares one Run* entry point per command, and the command table dispatches to them. There is nothing for images. The new "image" entry in that table points at RunImage, so the header needs that declaration next to the others. The image subcommands (set, show, thumb) act on the person behind a contact. With --person, the id is taken as a person id directly. That contact-to-person lookup is probably already done, or will be needed, by other commands that change a person. So I'm declaring a shared PersonToUpdate helper here instead of burying it in the image code. It returns 0 after printing why when the contact doesn't exist or is linked from several persons.

The implementation of RunImage and the helper still has to be written. Tests should pin down a few things:
- An unknown id yields 0 with a message.
- A contact with multiple persons is refused unless --person is given.
- set replaces the old image and drops it from the store.
- thumb --out writes a 70×70 PNG.